A scene that our reader accepts at the deepest nesting it realises should also survive a write and a second read. The writer puts every list in brackets, so a file that nests "children Transform { ... }" without brackets comes out with two groups per level instead of one. At the reader's limit, that written file could be refused or cut short. The written file of any scene we can read must read back whole: the same chain of Transforms, the same leaf, and identical text when written again. Otherwise saving a deep scene loses data.

Today the writer emits every MFNode and other list value in brackets, even when it holds a single element. A Transform chain that the source file wrote as bare "children Transform {" therefore gains a bracket at each level when written. The leaf's own list fields add one more level, for example WorldInfo's info strings. If the reader's bound on nesting counts raw braces and brackets, a scene read right at KS_MAX_REALIZE_DEPTH produces a file nested about twice as deep. Reading that file back would probably hit the bound, even though it holds no more nodes than the original did.

I would rather express the reader's bracket bound in node levels, tied to KS_MAX_REALIZE_DEPTH, than make the writer drop brackets for single-element lists. Always using brackets keeps the output uniform, and other readers are checked against it too. The bound and the realise depth have to agree, so I'll pin that with a compile-time check where the partition reads files. I also need to make sure that the deeper recursion this allows does not exhaust the stack. Top-level braces, nested PROTO bodies, node lists and interface lists each nest recursively, so each of those shapes needs its own check at the bound.

In the writer's tests I want two cases. The first is a 500-level chain ending in a Shape with a Box. The second is KS_MAX_REALIZE_DEPTH - 1 levels ending in a WorldInfo whose info string forms the deepest group the writer makes. For each case the test reads the text, follows the first children to count the Transforms, writes the scene, and reads it back with no errors. The second read must give one root, the same chain length and the same leaf class. Writing that second scene must reproduce the first written text exactly.